When a file is replaced through a symbolic link, the replacement should land on the file the link points to, with the link left as a link and no temporary file left behind. This should hold for both the plain and the copy-style replace. A folder that does not exist should give a plain failure. Without this, a linked index can end up split from its real file.

The replace helpers probably write a temporary next to the given path and then rename it over that path. When the path is a symlink, that rename swaps out the link itself. The link becomes a regular file holding the new text, and the real file keeps the old contents. I want both replacefilewith and the copy-style variant to resolve the link first. The temporary should be made beside the real target and renamed onto it, so the file is replaced whole and the link survives. Writing in place through the link would also keep it, but a partial write could then leave a truncated file. The link target is relative, "real.idx", so it has to be resolved against the link's own folder and not the working directory.

The test makes real.idx plus a link.idx that points to it. For each helper in turn, it replaces through the link with "new contents" and a length of 12. It then checks that real.idx holds that text, that link.idx is still a symlink, and that the folder lists exactly those two names, so no stray temporary is left. It resets the file before the next helper. A path under a missing subfolder must make the copy-style replace return false. Whether the temporary is cleaned up on that failure path still needs a look.